Two small problems with the report tool. First, an empty SOURCE_DATE_EPOCH is rejected as not a number, but reproducible-build tooling treats an empty value as unset, so builds that export it empty fail. Second, if standard output hits a file-size limit the process is killed by a signal, not exiting with the documented "report cannot be written" status 4. Both should behave as users expect.

Right now main uses getenv("SOURCE_DATE_EPOCH") in an if-initializer and takes any non-null pointer as a request for a fixed time. An empty string then goes to parse_epoch, fails, and usage_error reports "SOURCE_DATE_EPOCH is not a number of seconds since 1970". I want empty to mean the same as unset, so the value must be non-null and its first character not '\0' before parsing. I keep this check in main rather than having parse_epoch accept empty. There, empty would have to become some value or a failure, and neither is right: empty should mean "use local time". The usage text also needs to say "when set and not empty". Whitespace-only values still go through parse_epoch as before.

For the file-size limit, the default action of SIGXFSZ ends the process before a write can fail, so the write-error path that gives status 4 never runs. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead. That path then probably reports it as status 4, which I still need to confirm for both stdout and -o FILE. Tests should cover an empty SOURCE_DATE_EPOCH giving local time and exit 0, a bad non-empty value still being a usage error, and a low file-size limit (for example via ulimit -f) giving status 4 and no signal death.